The headless receiver service can start while the desktop program is already running on the same settings file, or the reverse. When that happens both processes act on one configuration at once. Only one of the two should run per settings file. A second instance should exit cleanly with a proper exit code and not carry on.

In the headless entry point, main sets the version and lets CommandLine::apply handle the arguments, which may select the settings file and may return an early exit code. After that it builds ReceiverApp straight away with ReceiverApp::systemServices(). Nothing stops the desktop program or a second service from using the same settings at the same moment. The check belongs after CommandLine::apply, because only then is the chosen settings file known. It also belongs before ReceiverApp is built, so a losing instance never starts its services.

I want one shared lock helper keyed on the chosen settings file. The desktop program probably needs to call the same helper with its own kind, so both sides agree on the lock and whoever starts second can say which kind already holds it. The lock has to stay alive for the whole lifetime of main. Claiming it follows the same optional-exit-code pattern that CommandLine::apply already uses. Tests should pin down three things. A second claim on the same settings fails with an exit code. Different settings files do not collide. A lock left behind by a crashed process does not block startup forever.